Decompressing zlib streams is a bottleneck. The inflate code decodes every Huffman symbol one bit at a time, testing up to 15 code lengths per symbol and checking the input bounds at each step, so large compressed streams decode far more slowly than they should. I want much faster decoding of literal/length and distance codes, with behaviour that stays exactly the same. That means the same result codes and the same output bytes for intact, truncated and damaged input, for any size of output block. The decoder must still work in place, without allocating.

Today `decode` rebuilds each code bit by bit. It compares the code against `count[len]` for each length and walks `symbol[]` by running index. `construct` only fills those count and symbol arrays. Every symbol therefore costs up to 15 loop turns, plus a refill check, and every literal and copy in `codes` goes through the fully checked path with its bounds tests. The header comment already says `decode` was kept separate so that a table-driven decoder could replace it, so that is the seam I will use.

A single flat table indexed by 15 bits would be simplest to read. But it has 32768 entries and would be rebuilt for every dynamic block in a function that lives on the stack. I will use two levels instead: a root table indexed by 9 bits for literal/length codes, 8 for distance codes and 7 for the code-length code. Longer codes point to second-level tables. Each entry packs the symbol and code length, or an offset and index width. Because codes arrive most significant bit first, tables are indexed by the bit-reversed code, and short codes are replicated.

`construct` splits in two. `check_code` keeps the counting and the over-subscription test, and `build` fills the table and refuses when it would not fit. The sizes come from counting how many deepest subtables a complete code can need. Incomplete codes are only accepted with lengths of 1, so they never create subtables. I still want `build` to check the bound rather than trust that argument. The code-length table can share the literal table's storage, since it is done with before that table is built. The fixed code has no code longer than 9 bits, so root-sized tables are enough there.

The main gain is a fast loop in `codes`. It runs only while at least 8 input bytes and 266 bytes of output room remain. One 64-bit load tops the buffer up to at least 56 bits, which covers the longest length/distance pair of 48 bits, so no checks are needed inside a symbol. The load ORs bytes in at the current count, advances by `(63 - cnt) >> 3` and sets the count with `cnt |= 56`. Re-ORing bytes that are already buffered is harmless.

Copies of 258 bytes written in 8-byte chunks overrun by at most 7 bytes, which stays inside the 266 bytes of room. Distances below 8 overlap, so distance 1 becomes a memset and the other short distances copy byte by byte. The loop state goes in locals, so the output stores cannot be assumed to alias the state fields. Outside the fast region, the checked `decode` still handles truncation: a table entry is taken only if its length fits in `bit_count`, and otherwise it sets `eof` and returns ST_SHORT. Symbols 286 and 287 and distance symbols 30 and 31 still count as invalid, and a distance greater than the output position still gives ST_FAR.

Equivalence is the point, so the test should compare this decoder against the bit-serial decoder, kept as a reference, and expect identical result codes and bytes. It should cover intact streams with output blocks around exactly the size and the 266-byte threshold, streams cut at random points, streams with flipped bits, and random bytes behind a valid header. The places where old and new could plausibly differ are truncation combined with invalid or empty codes near the end of input, so those deserve random coverage at many block sizes.